Extracting with 7-Zip into a destination folder whose name contains an asterisk goes wrong. 7-Zip replaces every "*" in the output folder it is given with the archive's name, so the files land in some other, made-up folder instead of the one the user chose. Extraction, whether of the whole archive or of named entries, should write exactly into the chosen destination, whatever characters its name holds.

Today both extractArguments and extractEntriesArguments take a destination and pass it to 7-Zip glued onto -o by outputFolder. 7-Zip reads that value as a pattern and puts the archive name in place of every "*", so a destination such as "a*b" is turned into a different path. Escaping does not help, because 7-Zip gives no way to mark the asterisk as literal. What I can control is the working folder. So I will start 7-Zip inside the destination and pass "-o.", which holds no asterisk. The destination then only reaches the process as its working folder, and 7-Zip never reads it as an option.

The destination parameter comes out of both argument builders, and outputFolder is replaced by outputHere. Since the process no longer runs where the caller does, a relative archive path would break. So the tool side needs one helper that takes the archive's absolute path, builds the arguments from it, and runs the process with workingFolder set to the destination. The password still goes in on standard input, and the judged result still names the archive and the destination. extractWhole and extractNamed both have to go through it, and so does the link-check retry. The header comments have to say "working folder" now.

Tests should pin down that the arguments hold "-o." and no destination, that the archive is given by its absolute path, and that the recorded working folder is the destination. The fake tool needs to record its current folder with pwd. A destination with "*" in its name should end up holding the extracted files.